Today there is no way to tell where a run spends its time. Each place in a model step runs its plugged calls, but nothing records how long any of them take. We want a caller to be able to switch on per-place timing before a run and afterwards get a list, for each place that has calls, of its name and its accumulated seconds. An untimed run should return an empty list and pay no cost. This matters for finding slow modules.

At present, runPlace in the application just loops over the calls stored for a place and runs each one. The only mapping from a Place to a readable name sits in the test-side RecordingApplication, as placeName with a static table and a static_assert that it covers Place::count. That table is also out of date. It lacks entries such as waterBalanceStart, waterBalance and waterBalanceTeardown, which the step order now probably includes. If the application itself is to report times by name, the name table has to live in ModellApplication, so I am moving it there and bringing its order in line with the enum.

My design is to keep a vector of seconds, placeSeconds, that stays empty unless timePlaces() is called. runPlace checks whether it is empty and, if so, runs the calls exactly as before, so untimed runs cost nothing extra. When timing is on, it wraps the whole loop over a place's calls with steady_clock and adds the elapsed time to that place's slot. Timing the whole place rather than each call keeps the overhead small and matches what we want to report. placeTimes() returns a name and seconds pair for each place that has plugged calls. If timing was never switched on, it returns nothing.

The recording tests should call the moved placeName. RecordingApplication may still need to expose it, possibly by inheritance, and that still needs a look. A test should cover both modes. Untimed runs should give an empty result. Timed runs should give one entry per place, named in order. Places the run actually reaches should show more than zero seconds and unreached ones exactly zero. A place made to sleep 20 ms over two steps should accumulate at least 0.040 seconds.